TIFF output deflates its strips one row at a time on a single thread through libtiff, so writing large TIFFs is slow while PNG already compresses on many threads. Deflate TIFF strips on many threads too, producing files that libtiff reads the same as its own.

BandDeflate today makes a single zlib stream out of bands, pigz-style. Each worker primes its deflate with the last 32 KiB of the previous band and ends on a byte boundary. emitReady puts the zlib header in front of the first band and the combined adler32 after the last. TIFF needs something different: every strip is its own complete zlib stream, given to libtiff as raw strip data. So I need a setting for bands as separate streams. In that mode no window is carried over, so the tail kept is empty. Each band is compressed whole, and the header and trailer are skipped in emitReady.

For these whole streams I use libdeflate and keep one compressor per Worker, freed in its destructor. The streams don't have to splice together, and libdeflate's zlib_compress gives a complete stream in one call. The level number is reused as libdeflate's level. TiffSink needs a thread count and has to finish each page's strips before writing its directory. A test should compare our output against libtiff writing the same rows with the predictor in equal-sized strips, on multiple pages.